Keys typed ahead across modal SDL dialogs get lost or land in the wrong place. If a key or click closes a dialog while more keys are already queued, the dialog's loop keeps draining events and swallows keys meant for whatever comes next. Keys typed in a window beneath, just before a dialog appears, are not routed to the new dialog either. Without a window manager, the X focus briefly belongs to no window while a dialog is torn down, and keys typed then vanish. Typed-ahead input must reach the window that owns the keyboard focus.

RunSdlModalWindow pulls events in a loop that starts with SDL_WaitEventTimeout and then drains everything with SDL_PollEvent until the queue is empty. Nothing in that loop checks whether the dialog has already ended. So once the key or click that closes it has been handled, the queue keeps draining, and any typed-ahead keys after it are consumed by a window that is going away. To fix this, the host needs a way to ask the modal loop whether the dialog is done. I'll add an optional isEnded callback to SdlModalWindow. CSdlDialogHost wires it to dlg.IsEnded(). Both the wait and the poll in the loop will stop once it reports true, which leaves the rest in the queue for the next window. Because the callback is optional, other callers keep their current behaviour.

Key routing is a second problem. Today a key is re-addressed to this window only if its window ID is none of these: this window, another modal, a popup, or the main window. That means a key typed into the main window, or into a modal beneath, just before this dialog came up still goes there. That is wrong, because keyboard focus belongs to the topmost modal while it is open. The simpler rule is this: every key event not aimed at a popup view belongs to this window. Popups keep their keys because they render on top and have their own input. This rule also covers a popup that has since closed, since its ID no longer counts as a popup view.

The third problem is in teardown. The window and renderer are destroyed first, and only afterwards is pParent raised and given input focus. With no window manager, X leaves focus on no window in between, and keys typed in that gap are dropped. I'll move the raise and focus of the parent ahead of the destroy calls. The deferred events are still pushed back after SyncPopups, as they are now. I also need to check that SDL_SetWindowInputFocus works on a parent while the child still exists.

A test should queue a closing key, for example Enter, followed by further keys. It should then check that the further keys arrive at the following dialog or the parent rather than being eaten. It should also check that a key tagged with the main window's ID while a modal is open reaches the modal. Finally, a key tagged with a live popup's ID should still go to that popup.